At very high sample rates the plugin can go permanently silent. A crossover set near the bottom of its range, for example 10 Hz at 2.4 MHz, is refused by the DSP engine's splitter, and the engine then stays in a failed state for the rest of the session. Even slightly higher crossovers can make the engine's filters blow up at rates like 768 kHz. A single failed preparation, such as one where the engine could not get memory, also silences the instance for good. The plugin should keep producing sound at any supported rate and recover from a failed preparation.

Right now prepareToPlay only pushes engineParams into dspEngine through set_params and reset when an engine already exists. It never checks dspEngine->error, and it never builds a new engine. processBlock refreshes the parameters and passes them straight to set_params. The crossover values come from parameters whose minimum is 10 Hz, and nothing relates them to the sample rate. The splitter rejects any angular frequency 2π·f/rate below 3.142e-5 rad per sample and then stays failed. At 2.4 MHz that cutoff is about 12 Hz, inside the parameter range. Just above that floor the single-precision filters have double poles so close to the unit circle that w·w sinks into float rounding, so they can grow without bound.

I could narrow the parameter range, but the safe minimum depends on the sample rate, and changing the range would alter the saved state and the host automation ranges. Instead I'll clamp the engine's copy of the values each time. A small helper raises every entry of crossover_hz to the frequency matching 5e-4 rad per sample at the current sample_rate. That floor stays well clear of both the refusal limit and the instability. At 96 kHz it works out to about 7.6 Hz, under the 10 Hz minimum, so ordinary rates never see it. I'll call it before set_params in both prepareToPlay and processBlock, because refreshEngineParams overwrites the values on every block. Only the engine's copy is clamped; the parameters themselves are untouched.

For recovery, prepareToPlay should throw away an engine that reports a nonzero error. It then resets max_frames to the larger of DEFAULT_MAX_FRAMES and the new block size, so a huge earlier block doesn't carry over. When dspEngine is null it creates a fresh one with engine_create. Creation can still fail, so the existing null check stays in place. I still need to check that engine_create's result works with the deleter dspEngine uses. Tests should cover three cases: at 2.4 MHz a 10 Hz crossover leaves error at 0 and the output finite; at 768 kHz a 31.5 Hz crossover stays bounded; and after an engine fails, a new prepareToPlay yields a working engine.